In the 3-D (orbit) view, the dotted box around the data is painted on top of the finished picture, so its edges run across the points and hide some of them. It should sit underneath instead: the box still reads as a block from any side, but no point is ever covered. The box should also come out in the right place on a print, which renders for its own viewport rather than the screen's. And since every frame of turning the view reprojects every point, that per-frame work should not include anything an orbit frame does not use.

Today `paintOverlays` starts with `paintOrbitBox` whenever the view is an orbit. That function projects the eight corners of `state_.data`, clips each edge to a rectangle a little larger than the client, and draws the edges with a cosmetic dotted grid-coloured pen through the QPainter. Because `renderCache` opens a painter on `image_` only after `render` has drawn the points, and it does so for every orbit frame just to draw this box, the box always lands on top of the points. It also converts corners with `vp_` regardless of what the painter targets, so a print made for a different viewport probably gets the box in the wrong place.

To draw "under" without reworking the renderer, I plan to draw straight into the rendered RGB32 image and touch only pixels still equal to the background colour. This gives the same result as drawing before the points without teaching `render` about the box. I'm making it a public `paintUnderlay(QImage&, const Viewport&)` that returns early unless the view is an orbit and the image is `Format_RGB32`. It takes the viewport as a parameter, so `renderCache` passes `vp_` and `paintPlot` passes `rq.viewport` for its print layer. Once the box is gone from `paintOverlays`, `renderCache` only needs a painter when there are overlays or the section line on the plan, not for every orbit frame.

I can't use a QPen dot pattern for this, so I step along each clipped edge myself. I take the longer of its x and y spans as the length, use ceil of that as the step count, and set every third sample. The clip rectangle becomes the image itself, with a bounds check per sample because truncating to int at the far edge can land on width or height. A zero-length edge gives zero steps, so I guard the division. Colours go through `bgrToPixel` for both background and grid. That only works if it yields the exact word `render` writes for the background, which still needs a look. A point drawn in exactly the background colour would be painted over, which is an accepted limit of this approach.

While I'm in the orbit path, each frame from `renderCache` calls `rebuildProjection`, which also gathers extents and fills a per-slot shown mask. Only fitting needs the extents, so `rebuildProjection` takes a `withExtents` flag. `dataWorld` passes true and `renderCache` passes false. `Projection::build` gets a matching argument that defaults to true and clears the extents when it isn't asked. For an orthographic orbit (`eye_ <= 0`) every point is shown, so `ViewProjector::showsAll` lets the projection skip the mask. `shown()` then answers true and `shownMask()` returns null. The extents pass moves after the projection loop and uses `shown()`, so it still works without the mask.

Everything that reads `shownMask()` has to accept null as meaning "all shown". That needs checking in the renderer before I rely on it. `extents()` is now empty after a build without extents, so nothing else should read it after a frame-only rebuild.

Tests should pin down several things. On an orbit render, no pixel that differs from the background changes when the underlay is painted. Some background pixels along a projected edge become the grid colour. A non-RGB32 image and non-orbit views are left untouched. The box follows the viewport it is given. On the projection side, extents match the old values when asked and are empty when not. For an orthographic orbit, `shownMask()` is null and `shown()` is true for every slot. With a perspective eye, hidden points still report not shown.